Some business-card lines still come out wrong when the icon or label in front of a phone number is misread. A stray digit ahead of a "+49" or "+7" number, a scrap like "45" or "[2]", a label whose letter was read as a digit ("Mo6." for "Моб."), and a name from another column run in before a bar all stop the number from taking its kind from the icon row. These should come out as cleanly as the cases that already work.

In numbersOfLine, digitBeforePlus only drops a digit that sits directly against a plus, as in "T1+33". In "T 1 +49 (0)381 …" the stray 1 has a space before the plus, so it stays. A line's lead counts as bare only when misreadLabel fits it, and misreadLabel takes a run of two to five non-digits, a single character, or a digit with one or two marks after it. So "45", "[2]" and "Mo6." fail, and so does "GUDRUN KUHN |". The row then takes no kind from its icon. I plan to let digitBeforePlus also blank a lone digit followed by a space and a plus, but only at the start of the line, right after a non-digit, or after a non-digit and one space. That keeps digits that belong to a real earlier number. I'll add a misreadLabel branch for a short scrap that holds a letter, plus two narrow rules. A lead of one to three non-space characters counts when the number starts with '+'. A bar ending the lead, just before the icon, means another column.

I'm keeping these rules out of the general case because a bare digit group before a number without a plus could be part of that number. Leaning on the plus keeps the widening narrow. The Cyrillic row checks "45" on one line, "@" on another, and that a postcode line gives nothing. The table should also check "[2]", "Mo6.", the barred name, and the "T 1" row with a postcode-and-town second line.